The "Import from Excel" window only reads the sheet "Sheet1" of an .xls workbook. Clerks also keep payments in .xlsx, .ods and .csv files and have to convert them by hand first. The import should take those formats too. It should say which sheet it read when that sheet is not "Sheet1". Reading a large file should show progress and be cancellable. Text dates whose day/month order is unclear should be settled, asking the clerk where needed, rather than guessed.

Today Command1_Click builds a SheetReader on the chosen path and asks it for the rows of "Sheet1". It hands those to fillImportList, whose date parsing assumes a fixed day/month text format. The read blocks the window, and a .csv has no sheet name at all. I want the read to run on its own thread behind a progress box with Cancel. A cancel should simply return from the click, so readSheet gives back nullptr. The reader can pick its sheet, and the form gets a hidden lblSheet to name that sheet when it is not "Sheet1".

For the dates, a column of text dates can usually tell its own order. If any day exceeds 12, that settles it. When it can't tell, I ask the clerk only for a .csv, where text dates are expected. textDateOrder returns std::optional: empty means the clerk cancelled, and it throws when rows contradict each other (one implies day-first, another month-first). The header needs optional for this. fillImportList also gets the order and a progress object. Tests should cover .xlsx/.ods/.csv files, a non-"Sheet1" sheet name, ambiguous versus contradictory csv dates, and cancelling.